The TextField header and source have a few overlong lines and crowded one-line inline bodies that break the project's formatting conventions and are hard to read and review. They should be reformatted to match the house style, with no change in behaviour.

Today `setTextInsets` packs two statements into a single-line inline body: it stores `m_insetX`, then calls `layoutSubviews()`. `setShouldReturn` is also a single line, and it is long because of the `std::function<bool(TextField *)>` parameter type. In the implementation file, the `setInputMethodHints` call in `setSecureTextEntry` and the `QRectF` geometry expression in `layoutSubviews` also run past a comfortable width. None of this is a bug. It is style drift, probably from code written before the formatting rules were applied consistently.

I will reflow these spots by hand rather than change the style rules, because only these lines stand out. The only risk is changing meaning by accident. `setTextInsets` must still assign first and lay out second. `setShouldReturn` must still move the handler. The secure and non-secure hint sets and the `std::max<qreal>(0, ...)` clamp must stay exactly as they are. No new test is needed. Existing tests, and a formatting check if the project has one, should pass unchanged.